Replaying a recording folder with zindra-cli gets several things wrong. A folder that cannot be read is reported with a misleading "Is a directory" reason pasted in front of the reader's own message. A recording in which no reply line was ever decoded is not reported at all. A recording that is incomplete still exits as a success. Interruptions in the recording never appear in the timestamped event output. Replay should say each of these plainly, in one sentence, and exit with the right status, because scripts and people rely on that output to judge a recording.

When `readRecording` throws a `RecordingError`, `replayFolder` prints "cannot read DIR:" followed by the reason text for EISDIR and then `e.what()`. That made sense when a folder was refused as a directory. The reader now throws a full sentence that already names the folder, such as "DIR is not a recording folder: it has neither manifest.txt nor 0001.TRC", so I print only "zindra-cli: " and `e.what()`. The exit stays `ExitFile`. The CLI test for a plain directory should expect exactly that one line on stderr and status 1, on Windows as well.

After the session runs, the only identification failure I report is `IdentOutcome::Unmatched`. A folder whose segments hold no complete reply line probably falls through with `ExitOk`, unless it is damaged. A single trace file already reports this case, so I add a branch for `!rec.identified` that prints "DIR holds no complete reply line". I skip it when the stream or exporter failed, because then the write failure is the real story. Its status is `ExitFile` if `rec.damaged`, since the damage (listed afterwards from `rec.problems`) may be why nothing decoded, and `ExitIdent` otherwise. The existing fallback to `ExitFile` also has to cover `rec.incomplete`, not only `rec.damaged`. A recording missing its end is not a clean success.

The replay callback set gains a gap handler. A gap is an interruption: the device's connection dropped, or the recording itself could not write. These are meaningful in a timeline, so with timestamps on, the event pane gets a line of its own. That line starts with `events::isoTime(gap.from)`, not the current chunk time, because the gap's own start is where it belongs. The text comes from `recording::gapText`, which is UTF-8, while the pane holds Windows-1252. So I convert it with `events::cp1252FromText` and fall back to the raw text if it has no Windows-1252 form. I write directly to `inner_` rather than through `addLine`, so the line isn't prefixed twice with the `now_` stamp. Without timestamps I skip gaps, since there is no time column to place them in.

Tests should cover these cases. An empty folder gives the single sentence. A folder with no reply line exits `ExitIdent`, and `ExitFile` when it is also damaged. An incomplete recording exits `ExitFile`. A recording with a gap shows one line with that gap's start time and its German text in the timestamped event output.